When a fault plan is set for a run, the command and the library each keep their own count of system calls. A fault meant for the nth call of the whole run lands somewhere else, or never fires, whenever the library makes some of those calls. In-process runs therefore disagree with strace, which counts every call in the process together. The command and the library should share one plan and one count per process. A program the process starts should still keep its own. Separately, on Windows the library should not need the C++ runtime, so a C program can link it with the C compiler alone.

Today the plan lives in `os_faults`, an inline variable. Both the command and the library compile these fault points. The library exports no name through which the two could agree on a single object, so each image ends up with its own `os_faultplan`. Each parses the plan and counts its own calls in its own `calls` table. The plan is keyed by call name and call number, so "fail the nth newfstatat" means the nth call in whichever image happens to look. It never means the nth call of the process, which is what a trace shows.

The count needs one owner per process, reachable from both images without an exported symbol. The environment is shared by everything in the process, so I'll turn `os_faults` into a function that returns a reference. On first use it reads `LUMPGRAFT_FAULTSTATE`. If the variable holds this process's id and an address, it uses the plan at that address. Otherwise it takes its own static plan and writes "pid:address" back into the environment. Recording the pid matters because a child inherits the environment but cannot reach the parent's memory. With a mismatched pid, the child makes its own plan and overwrites the variable for its own descendants.

Setting a variable differs by platform, so I'll add `os_setvariable` next to `os_raiseerror` in both branches: `setenv` on POSIX, and `_putenv` on Windows with a static "name=value" buffer. The fault points must stay nothrow with static buffers. `getenv`, `sscanf` and `snprintf` all fit that. The static locals in `os_faults` (the pid, the parsed address and the text buffer) follow the same rule as the other fault-point buffers. Every current user of `os_faults` becomes a call: `os_faultparse`, `os_faultpoint`, `os_faultappend`, `os_faultrecord` and `os_faultrecordwrite`.

The Windows path also leans on the C++ runtime through `std::wstring` in `widen`, and `os_fopen` builds its mode with `std::string`. That clashes with the promise that a C program links the library without it. `widen` will return malloc'd memory, or null with errno set to EINVAL for bad UTF-8 or ENOMEM when allocation fails. A matching `unwiden` frees that memory.

The subtle part is ordering. `os_openread` frees the path and then calls `seterrno`, which reads the last Windows error. `os_fopen` frees before it tests errno against EACCES. So `unwiden` must save and restore both errno and `GetLastError` around `free`. The mode string in `os_fopen` is ASCII, so I'll widen it by hand into a fixed array with the trailing N appended. I'll reject any mode longer than 6 characters with EINVAL, so the N and the terminator always fit in 8. `os_opencreate` and `os_rawpathid` get the same allocate-and-free pattern, freeing right after the call that uses the path.

The test should pin down the sharing directly, and only for in-process runs, since strace already counts the whole process. It traces a graft and counts its `newfstatat(` lines, the last of which belongs to the library. It then reruns with EIO planned at exactly that count. The run should fail with status 255, and the wad should still match its earlier bytes. With separate counts, the library's own tally would never reach that number, and the fault would not fire.